Primitive kinds are passed around the renderer and engine as bare integers. Sprites, text, tile maps and the GL translation helpers all use literals like 4 for triangles, and the GL switch statements map 0, 1, 2, 4, 5 and 6 with no explanation. This is hard to read, and the meaning of each value lives only in people's heads. Every place that picks or interprets a primitive kind should use the renderer's named values instead.

Right now ToGLPrimitive and VertexCountOf switch on raw numbers. 0 becomes GL_POINTS, 1 GL_LINES, 2 GL_LINE_STRIP, 4 GL_TRIANGLES, 5 GL_TRIANGLE_STRIP and 6 GL_TRIANGLE_FAN. The vertex count works out to n, 2n, n+1, 3n, or n+2 for strips and fans. The gap at 3 is unexplained, and anyone reading has to reverse-engineer the mapping. Callers such as Sprite::Draw, Text::Draw, TileMap::SubmitChunk and the default primitiveType_ members hardcode 4, so they are silently coupled to that table.

I'll use the named primitive constants from Renderer_IRenderer.h and include that header here and in the engine headers that set defaults. The constants have to keep exactly the same integer values, because primitiveKind and primitiveType_ stay int32_t and any serialized or external values still need to mean the same thing. I'm not switching the fields to a strongly typed enum yet, since that would ripple through every override of GetPrimitiveType and the draw-item struct. The default branches still return false and 0 for unknown values such as 3. A test should check that each named kind produces the same GL enum and vertex count as before, and that an unlisted value is still rejected. I'll also grep for other literal 4s assigned to primitive fields that still need converting.